When the indexer runs as root, any symbolic link in an indexed tree is followed to whatever it points at, and that target's date, size and kind end up on the published pages. This happens whoever owns the link, so a user can put a link to one of root's files or folders in their tree and get facts about something they could not see themselves. A link should lead to its target only where the link's owner could look too. Any other link should be listed as a plain file with its own date and size, in the file lists and in date and length lookups.

Today every lookup in this file follows links without condition. StatFirstMatch, LastWrite, Length and the look-ahead batch in Expect all call fstatat with flags 0, so the facts stored in lastStat_ and in the LookedUpAhead entries always belong to the link's target. The directory listing's SetKind does the same for DT_LNK entries. Nothing checks who made the link, so a process running as root reports on targets that the tree's owner has no access to.

I want one function that every one of these places calls instead of fstatat. I will use the rule careful web servers use: follow a link only if the owners match. The function stats the entry with AT_SYMLINK_NOFOLLOW first, and anything that is not a link is returned as it is. A link owned by the running user (geteuid) is followed as before, since that user's own view is the point. Any other link is followed only when the target's st_uid equals the link's st_uid. Otherwise the function gives back the link's own stat with the mode rewritten to S_IFREG plus the link's permission bits, so callers see an ordinary file with the link's date and size. Always using AT_SYMLINK_NOFOLLOW would break ordinary links within a user's own tree. An access-style permission check would ask what root can do, and root can do everything, so it answers nothing useful. Comparing owners is cheap and needs no change of privileges.

Edge cases. A dangling link of someone else's still appears as a file, because the failed second stat falls through to the link's facts. A dangling link of the running user's returns false with errno set, as before. Only the link at the end of the path is judged; links earlier in a relative path are still resolved by the system, so the header comment and the EntryKind comment must say exactly that. Length counts only regular files, so a foreign link now has a length, namely the link's own size. That is consistent with listing it as a file. SetKind gets the same treatment, so a foreign link to one of root's folders is listed as a file and not descended into.

Tests probably need root, or at least lchown, to create links owned by another user. They should cover: a link owned by another user to a root-owned file shows the link's mtime and size and S_IFREG; a link whose owner matches the target is followed; the running user's own link to a foreign target is followed; a foreign dangling link shows as a file; an own dangling link is missing. The same cases should go through the pattern match path and the Expect batch path too.